A music region whose selection uses a staff list other than the score's order is handled wrongly. Two regions covering the same staves in the same order, but in different staff lists, should not count as the same region. A region's entries should be found by counting its slots in the selection's staff list, so that tools act on the staves the user selected.

Today IsSameRegion already compares staves rather than raw slot numbers. That means two regions whose slots, read through their own lists, name the same staves in the same order probably come out equal even when they use different lists. That is wrong because everything later done with a region counts slots in its own list. So I compare the start slot context (the list) as well as the staves. I keep the staff comparison rather than falling back to plain slot equality, because the existing test requires that different slots in different lists are judged by the staves they name. In the test I add list 8 as {1, 2, 3}. The staves then agree, but the regions must still differ. The nullptr case stays false.

Entry lookup must resolve the region's slot through the list named by startSlotContext. It should not read the slot as if it were a position in the score's order. The simulated host now counts a frame's slots in the staff list that FX_LoadTGF's first argument names, so the frame loading has to pass that context. The test uses list 7 as {3, 1, 2}, with an entry on staff 3 at position 0 and a selection of slot 1. It should find that entry when asked for staff 3 and find nothing for staff 1. The velocity-sync code probably walks region slots the same way, so its list handling needs a look too.